The console program's run logic holds the whole engine: reading, analysis and the result files. No caller can use the analysis without going through the console run. The analysis and the end-of-run warning should sit behind the library's public interface, and the console run should only call it and add its console text, prompts and waits.

Today this header declares RunKoru and also RunEndWarning, which takes an AnalysisRecord. It forward-declares that struct only so the warning can be named here. The warning is engine logic: it is built from the record's program tally, from the UnitMeans flag, and from whether any output or input mean lies outside 0.01..100. It does not belong to the console run. Now that analysis moves behind include/koru/koru.h, the warning moves to the library's internal engine header, in koru::detail. The console run and the library's report writer can then both produce the same text. I keep it out of the public interface because it depends on AnalysisRecord, which is internal.

Here I drop the declaration and the forward declaration, and I reword the header comment to say the run goes through the library. RunKoru keeps its signature and its return statuses. Callers of RunEndWarning, probably the run code and its tests, need to include the engine header and use the detail namespace. A test should pin down that the warning text stays byte-identical. That covers the empty string when nothing stopped short and no program failed off-scale, and the list of at most five short stops followed by "and N more".